The test that reads long values in pieces only checks a loose ceiling on how often the copy-out code touches each source unit: four times the value plus four buffers' worth per piece. A piece of a long UTF-16 value copied out as 8-bit text can still read what fits in the buffer twice, once to measure and once to convert, and nothing catches that. I want the paths that should be close to a single pass held to a tight per-unit count, while conversions that need more rescanning keep only the loose bound, so that slow piecewise reads of large text or binary columns show up as test failures.

Today `LongValuesInPiecesReadEachUnitABoundedNumberOfTimes` runs a table of cases (source kind, mixed or ASCII content, target C type, repeat count, buffer length) and, for each, checks only that the units read stay at or below 4 * (units + pieces * bufLen). That bound allows every piece to rescan its whole buffer, so it is blind to a piece that measures its text and then converts it. In `CopyOutWideToChar` the value is measured with `WideToCharLength` over all `n` units before anything is written, so the part that fits is read twice.

I plan to make that function convert first when truncation is allowed and there is a destination with room past the terminator. `wcsn_to_utf8` writes what fits and reports what it consumed, and only the remainder is measured for the reported length. The test has to say how tight each path now is. Tightening the global bound is not an option: the mixed UTF-16-to-8-bit cases, the one-byte buffers and all the UTF-8-to-UTF-16 cases take paths I am not reworking here, and they may rescan legitimately. So I am giving each case a field, `reads`, for how many times each unit may be read, with 0 meaning no extra check. When it is nonzero, the test asserts read <= reads * units + 4 * pieces. The 4 * pieces slack covers the few units a piece can re-read where a character straddles a buffer boundary.

For the values I reason per path. UTF-16 to UTF-16, UTF-8 to 8-bit and bytes are straight copies, so 1. UTF-16 ASCII to 8-bit gets 2, because the value is measured once for the length of the whole and then converted, and no unit should be read twice beyond that. The comment in the table says so. I still need to check how the remainder measurement adds to `t_unitsRead` across pieces, so that 2 really holds and is not quadratic in the number of pieces. The existing loose check stays for every case.

Separately, `convertValue` copies each long locator buffer into a fresh allocation. I will realloc the runtime's buffer, with room for the terminator, and keep that as the row's value. An empty or null buffer gets a one-byte allocation and the old buffer is freed. This does not change units read, but it removes one more full copy of every long value.